The command-line tool can only search one book at a time. Cooks with a library folder of many books want to search every book at once from the command line, the same way the window's new Find in Library does. They also want a way to build or refresh the library index before searching.

The command table in commands() lists each subcommand with a usage line, a help text and a run function: dedup, delete, import, cookbook and others. None of them looks across a whole library folder. The window is getting Find in Library, which works from a library index. The command line should offer the same search, so I am declaring run_find and run_index beside the other runners and adding two entries. "find" takes LIBRARY_DIR, a query of one or more words and --limit N, with 100 as the default. Its help text has to describe the output exactly: book title, tab, position starting from 0, tab, recipe title. It also has to give the query syntax: phrases, -word to leave words out, and the title:, category: and ingredient: field prefixes. The index is refreshed before each search. "index" only refreshes it. Its help must say where the index lives: cache/library-index beside a folder named _L_, otherwise ~/.cache/kitchenry/library-index.

I am keeping the search and the indexing in shared library code rather than writing it in the command, so the window and the CLI find the same recipes. The run functions are defined elsewhere and still need writing. Tests should pin down a few things: the tab-separated output with 0-based positions, that --limit caps the results, that words match regardless of accents and case, that -word exclusions work, and that running index twice leaves the index unchanged.